The message-box hooks test still asks its yes/no question in English ("Delete record?"), while the application's user-facing text is Russian and the next test checks that Qt's own dialogs speak Russian. The test should use a Russian caption, so non-ASCII text reaching the hooks intact is actually checked.

The test BoxesGoToTheHooksWithTheirCaptionsAndAnswers loops over true and false. Each time it sets the hook's answer, calls ui::askYesNo with a null parent and a caption, and expects the return value to match the answer. Afterwards it checks that the recorded questions vector holds the caption twice. Because the caption is plain ASCII, a mangled encoding somewhere between the QStringLiteral and the hook would go unnoticed. Real prompts in the app are probably Russian, so an English caption tests the easy case and not the realistic one.

I'm switching both the askYesNo argument and the expected vector entries to "Удалить запись?". They have to be identical strings, or the equality check fails for the wrong reason. QStringLiteral with Cyrillic relies on the source file being compiled as UTF-8, which probably still needs checking in the build flags. I keep the loop, the null parent and the two-entry expectation as they are. The test then pins down that Cyrillic text passes through the hook exactly and that both answers come back correctly.